A download from the command line overwrites every card in the rack without first saving what was there. If the file is wrong, the earlier settings are lost. Each download should first save the rack's parameters as found, and `--no-backup` should turn that off.

Right now the CLI main builds the Session, sets the port number and attaches the ChangeLog, then hands the session to Commands::run. Nothing tells the session where a backup would go. DownloadAllCards only makes the as-found backup when session.backupRoot is non-empty, and an empty root means no backup. So the command-line tool never saves the rack before writing over it. The fix is to set session.backupRoot to DefaultBackupRoot() in main, right after the change log is wired up, the same way the GUI main does. Commands::run clears the root when o.noBackup is set, so `--no-backup` keeps working. It also reads a rack name and is shared with the new restore command.

Setting the root in main is better than choosing it inside Commands. Tests that build a session without asking for a backup get an empty root and write nothing to disk. I need to include files/backupstore.h for DefaultBackupRoot. A test should check that a plain download prints "as-found backup:" with a path. It should also check that `--no-backup` prints no backup line and writes no backup file.